The queue code reaches into the process box's dispatch table wherever it needs to exchange data or wait for exit. It writes `c->ways->transfer(c, ...)` or `c->ways->awaitexit(c, ...)` at each site, in `procboxended`, `pump` and `finishqueue`. Each caller has to repeat the box pointer and knows how the box is built. Callers should be able to transfer and await exit through one plain call per operation, so the dispatch details stay in one place.

Today every site in this file that moves bytes or waits for a child goes through `ways`. `procboxended` drains replies with `c->ways->transfer(c, nullptr, 0, ...)`. `pump` sends the pending slice between `q->sendstart` and `q->sendend` through `q->procbox->ways->transfer`. `finishqueue` loops on transfer while the result is `moved`, then calls `c->ways->awaitexit(c, deadline)`. The box is passed twice at each site, and the call in `pump` is long enough to wrap awkwardly. I want to add `transferby` and `awaitexitby`, small forwarding functions that take the box and the same remaining arguments and call through its `ways`. That way the indirection is written once.

I prefer free functions over inlining a local alias at each site. Any other code that drives a procbox can then use the same functions, and if the dispatch shape changes later only the functions need edits. They must keep the argument order and return types exactly: `exchangeresult` for the transfer and a bool for awaitexit. Then the `moved`/`closed` checks and the `failed(q, noexit, -1)` path behave as before. The functions probably belong wherever `ways` is defined, and other callers elsewhere may still need converting. Nothing here should change behaviour, so the existing queue tests, covering replies, sending and clean exit within the deadline, should still pass unchanged.